Opening an item file with an absurdly long line is not handled. A row keeps its lengths in 32 bits, so a line of more than 2^32 characters wraps those lengths and the row is written past its end. A line that never ends keeps growing in memory until memory runs out. Opening such a file should stop and report which line is too long, keeping no partial table. Separately, values holding control characters (C0 except Tab, DEL, C1) should be reported as problems, naming the character, the same way other bad characters are.

Today the line reader's `take` splits each decoded chunk at CR and LF. It hands each complete line to `addLine`, which pushes `ItemRow::fromSeparated(line, u',')` straight into `m_rows`. Text after the last line end goes onto `m_partialLine` with a plain append. Nothing bounds any of this. `fromSeparated` always returns a row, and its block stores lengths and field ends as 32-bit values, so text longer than that silently wraps and the copy overruns the block. A file whose line never ends is worse: `m_partialLine` grows chunk after chunk until allocation fails.

The row type is getting a `maxLength` and a `fromSeparated` that returns an empty optional above it. The reader therefore has to decide what to do when no row comes back. I don't want to truncate the line, because that hands the user a table that quietly differs from the file. I also don't want to keep the rows read so far, because a half table looks like a whole one. So I'll record the line's number in `m_tooLongLine`, stop, and have `readFile` clear `result.rows` and report the number. The number is `m_rows.size() + 1`. Every line end, even on an empty line, makes a row, so that count is the line being added.

Checking only in `addLine` isn't enough, since the runaway case never reaches it. A new `growPartialLine` checks `m_partialLine.size() + more.size()` against `maxLength` before appending and fails the same way. It is used both when a line finishes across chunks and when the tail of a chunk is held over. The comparison is strictly greater, so a line exactly at the limit still fits. Once a line is flagged, `take` returns at once on later chunks, `finish` adds nothing, and the read loop in `readFile` breaks when `tooLongLine()` is non-zero instead of reading to the end.

`convertAll` needs the same care. It rebuilds each row by joining the fields with commas, converting them, and splitting again. A character of several bytes in the code page becomes several characters, so a row that fitted before conversion can overflow after it. I'll loop by index so the failing row's number is known, set `m_tooLongLine` to index + 1, and return. The read loop then stops on its next check. Elsewhere, `setField` now reports failure, so callers that edit fields probably need a look to handle a refused value.

For the control characters, `problemWith` gets one more check ahead of the representability test. Anything below 0x20 except Tab, or from 0x7F up to but not including 0xA0, is a fault that carries the character. That covers C0, DEL and C1, and C1 is also what the code page's unassigned bytes decode to. Those characters would otherwise pass as representable and end up in the handheld's file.

Tests should pin down the chunk boundaries with the limit lowered, since real lengths are gigabytes. A line exactly at the limit across two chunks reads fine. A line that passes the limit while still growing through three chunks reports line 1. A short second line past a tiny limit inside one chunk reports line 2. In each failing case no rows survive. For values, the tests should cover NUL, U+001F, Tab allowed, DEL, and a C1 character, each with a message naming the code point.